Quotes of rates with large values come out wrong. When a mid, bid/ask or tenor points value has more than a few dozen digits before the decimal point, the quote text is cut short or contains uninitialised bytes, not the number. Every finite rate should be quoted in full, with its configured decimals, exactly as std::to_chars writes it in fixed format, however large or small it is. DDE clients depend on this text, so a garbled field is worse than a slow one.

writeFixed has a fast path for values whose scaled magnitude is below 2^40. Everything else goes to std::to_chars in fixed format, and that call is given only 40 characters of room. A double such as 1e59 needs about 60 digits in fixed form, so to_chars fails with value_too_large and returns the end of the range as ptr. The caller takes that pointer as the end of the text, so the field ends up as 40 bytes of whatever was in the buffer. The text array in quoteOf is sized 4 * 41 to match that limit, so simply passing a larger range to to_chars would overrun it.

The fix is to size for the worst case, not to detect failure and send back something else. A finite double has at most 309 digits before the point. Adding a sign, the point and up to 6 decimals gives 317 characters, so a named room of 320 covers every value. The stack buffer becomes four of those plus three tab separators. About 1.3 KB on the stack is acceptable and keeps the fast path unchanged. The bound only holds if decimals stays between 0 and 6. The header comment on Instrument::decimals should state that, and writeFixed's own check of the range can go, although kScale is indexed by it. Whether every setter of decimals actually keeps it in that range still needs a look. The 1e-320 case is fine, since it simply rounds to zeros.

The test should compare full quotes against std::to_chars output from a large buffer. It should cover mids from tiny and subnormal values up to 1e308 at four decimals, and tenor points near 1e300 at one decimal, so that both the bid/ask and points paths are exercised at the size limit.